The atomic file write promises that a failed save leaves the old file untouched, leaves no temporary file behind and reports failure. Its error paths are never exercised, though. A full disk, a failing fsync, a deferred error reported by close, or a refused rename cannot be produced on demand in tests, so nobody can show that each of these returns false and cleans up. Tests need a way to make any single step of one particular write fail with a chosen errno. Shipped programs must keep making their system calls exactly as they do today, at no extra cost.

writeFileAtomically resolves the target, then calls stat to learn about any existing file. It creates a temporary next to the target with O_EXCL, retrying only on EEXIST. If the target is an existing regular file, it carries the permission bits over with fchmod. Then it writes everything, retrying on EINTR, calls fsync and close, and renames the temporary over the target. If any of these steps fails, it unlinks the temporary and returns false. After a successful rename it opens the folder and fsyncs it, ignoring the result and returning true. These branches are only as good as our reading of them. Real conditions like ENOSPC, EIO from fsync or close, or EXDEV from rename cannot be produced reliably in a test, and permission tricks fail when tests run as root.

I want a check placed just before each system call. In test builds it can report failure with errno set, and in normal builds it is a constexpr false that the compiler folds away. A header in fw::faults will declare an enum naming the calls in the order one write makes them, plus inject and beginWrite, which get real definitions only when LARKSPAN_FILE_FAULTS is defined. I rejected LD_PRELOAD or symbol wrapping: they intercept every open and write in the test process, not just this write's, and they are fragile under sanitizers. Routing calls through function pointers would cost something in production. A compile-time switch keeps the product untouched.

Placement needs care. I call beginWrite right after the target path is known, so an armed fault can be limited to paths with a given ending and other files the test touches stay unaffected. For close, the real ::close must still run before inject is consulted, or an injected fault would leak the descriptor. Chmod is only reached when an existing regular file is replaced, so a test for it needs a file already in place. Faults in the open or fsync of the folder must not change the answer: the save still returns true. An injected EEXIST on the temporary's open would make the loop retry up to its attempt limit, so tests should use errors other than EEXIST there. The EINTR path in writeAll loops again too, so arming Write with EINTR would not end.

The build also needs attention. An object library, larkspan_files_faults, compiles this source again with the define and adds the definitions for arm, disarm, strikes, nameOf and the injection state. Test programs link that library, and the product keeps the plain build. I still need to check that no target ends up linking both copies.

The tests should go through every call that can fail the save: OpenTemporary, Chmod with an existing file, Write, Sync, Close and Rename. For each one they should check that the save returns false, that the target keeps its old bytes or stays absent, and that no hidden .tmp file is left in the folder. For OpenFolder and SyncFolder they should check that the save succeeds with the new content. Each test should also assert that strikes() is above zero, so a fault that never fired cannot pass unnoticed, and ScopedFault keeps faults from leaking between tests.